play_sound_and_wait sometimes fails to open its file or plays nothing, because the file name it hands to the sound routine may already be released by then. The name must stay valid until playback finishes and the routine returns. A file that cannot be opened should still play nothing.

Right now play_sound_and_wait builds the name with text(file_name) inside its own statement and keeps the pointer in a local. It then passes that pointer to subroutine in a later step. From the new comment's wording, a statement's temporaries probably end when that statement ends. If so, the RtString is likely gone before sound_open reads it inside the body, and what happens then is undefined. The local variable gives a false sense that the name is held.

The fix is to make the whole call one statement: create the text and call subroutine inside a single statement. The name then lives until the call returns. I prefer this to keeping the separate local and copying or pinning the string, because it matches how a call's arguments should behave.

This puts the body's own statement calls, and the when loop around sleep_for, inside an outer statement. I still need to check that nested statements release only their own temporaries and not the outer one's. I also need to check that sleeping inside a statement is allowed.

A test should play a real file to its end and check that it opened. It should also check that a missing file still plays nothing and returns cleanly.